The test X server helper always starts Xvfb with a fixed 1024x768x24 screen, and the only input it can inject is key repeat setup. Tests that need a different screen size, or that must move the pointer and press or release mouse buttons, have no way to do so. The helper should let each test choose the screen geometry at start-up and inject pointer motion and button presses into the server, so mouse-driven behaviour can be exercised headlessly.

Right now the ServidorX constructor takes no arguments and hardcodes "1024x768x24" in the argv it hands to posix_spawn, after "-screen 0". The class already holds an X connection in conexion_ and uses it in fijaRepeticion, which calls the Xkb repeat functions and then XSync before returning. I'll make the constructor take the screen string as a const char * and pass it straight through in place of the literal. That is simpler than adding width, height and depth parameters and formatting them, because Xvfb wants exactly this string anyway. The pointer has to stay valid until posix_spawn returns. That holds for any literal a caller passes. Every existing construction site has to change to supply a size, and I still need to go through those call sites. A default argument of the old geometry is an option if the churn turns out to be large, but I'd rather callers state the size they need.

For input I'll follow the same pattern as fijaRepeticion. Each method returns false when conexion_ is null, uses the XTest fake motion and fake button calls with CurrentTime, and calls XSync so the event has reached the server before the test goes on. Motion uses screen -1, meaning the current screen. The button number is cast to unsigned and passed through unchanged. The XTest headers and library have to be included and linked, which I still need to check. A test should start a server at a non-default size, move the pointer, and check that a client sees the position and the button press and release.